The window tests still answer the program's prompts through hand-written fakes, so its real dialogs and message boxes never appear under test. The tests should drive the real message boxes too, answering with a standard button and checking the text shown, so that wrong wording or a missing button fails the test.

The scripted runner's helpers can press a named button or pick a menu action, but nothing answers a QMessageBox. The window test currently swaps in ScriptedPrompter, ScriptedSettings and CapturingInfo, so the real prompter and info windows are never exercised. I want to construct QtPrompter, QtSettingsAsker, QtInfoShower and QtTransferDialogs against the runner. A message box has no object-named buttons I can Press, so I need a step that casts the dialog to QMessageBox, looks up the wanted StandardButton, clicks it and returns dialog.result(). If the dialog is not a message box, or it lacks that button, I record ADD_FAILURE with DescribeDialog and return Rejected rather than crash.

Checking only titles is weak for error boxes, so I also want a wrapper that expects the given text somewhere in DescribeDialog's output and then delegates to the inner step. The test file already has a local helper class named Saying, which clashes, so I rename it TextDialog. Tests should pin down that a wrong or missing button fails with the dialog described, and that mismatched text fails yet still answers.